The height-map leveller treats the Z word of a G43.1 (dynamic tool length offset) line as a move. It rewrites the line instead of passing it through, which corrupts the tool length setting. G43.1 lines should pass through unchanged, and the leveller's tracked position should not be affected by them.

Today `HeightMapLeveller::level` scans the G words of a line. It marks G28, G30 and G53 as non-modal moves. Once any X, Y or Z word is present, it treats the line as a move: it works out a target from `position_` and emits levelled pieces. G43.1 has no case in that switch. Its Z is the tool length offset, not a coordinate, but it is read as a Z target and offset by the map. This matters more now that resume preambles, which probably carry a G43.1 with the measured offset, are meant to go through the leveller as well.

I'll add a flag for code 431 and return early with the line untouched, as the no-axis case already does. That is better than reusing the non-modal-move handling, because G43.1 is not a move of any kind. The position must stay as it was. The test should check that "G43.1 Z12.5" comes back unchanged. It would be worth also checking that a later move still levels from the earlier position.